Every edit to a single melody note in the piano roll currently makes the whole roll picture be painted again, across every row and column. Some calls also hand the roll a song identical to the one it already shows, for example when the measure spinner moves, and these redraw everything too. On long songs this makes editing feel heavier than it should. The roll should skip repainting when nothing it shows has changed. When only some melody notes change, it should repaint just the columns those notes cover, and the result must look exactly as if the whole roll had been drawn fresh.

Right now SetSong stores the new song, fixes up the selection, reshows steps if the part moved, and then calls update() on the whole widget. EnsurePicture rebuilds picture_ whenever pictureStale_ is set or the size differs, and it always allocates a fresh QImage. So a one-pitch change costs a full-widget repaint, and a song equal to the current one still triggers one. The comparisons I need become possible once RollSong, RollNote, RollChord, PitchSpan and PianoRollLayout have defaulted operator==. I also need SameBesideMelody and ChangedSteps, which gives the step range spanned by the notes that differ once the shared prefix and suffix are trimmed.

The plan has three parts. First, return early when the songs are equal. Second, when the part hasn't moved and only the melody differs, compute the changed range before song_ is replaced. Third, capture layout_, pictureStale_ and any pending staleColumns_ before the rest of SetSong runs. A partial repaint is valid only if the layout afterward still equals the earlier one and the picture wasn't already stale. Otherwise rows or the scroll may have shifted, and a clipped redraw would leave old pixels behind. For the partial case I widen the columns by 3 pixels on each side, because selection and cursor outlines reach two pixels beyond a note. I clip to rect(), union the result with any pending stale columns so two quick edits between paints both get redrawn, and call update on the clipped columns only. Relayout clears staleColumns_, since it marks everything stale anyway.

In EnsurePicture I keep the existing image unless its size or device pixel ratio changed. When the image is reused and only columns are stale, I clip the painter to staleColumns_ before calling PaintRoll. This relies on PaintRoll filling its whole background, so the clipped region is fully overwritten. That deserves a quick check. Checking the ratio also closes a gap where a changed ratio with the same pixel size kept a picture at the wrong scale. I suspect playingPicture_ still becomes stale somewhere, so that also needs a look.

The test should install a paint-event filter and press cells, right-click, and delete a note. For each edit it should expect a nonempty painted region narrower than a quarter of the widget. It should then compare the view against a freshly built PianoRollView showing the same song, so that partial repaints match a full draw pixel for pixel. Finally, a measure change that alters no note should paint nothing.